Downloaded NWS XML documents, and the cached station index, are read without regard to the encoding their XML declaration names. Text from feeds declared as ISO-8859-1 or windows-1252, such as degree signs and curly quotes, probably comes out garbled. The text should decode correctly whatever encoding the document declares.

Today FetchDocument and GetStationIndex turn the file into text with ReadTextLines(...).join('\n'), which ignores the encoding in the declaration. Decoding has to happen on raw bytes before pugi sees a QString. So I read each file with QFile::readAll and hand the bytes to a new DecodeXmlText in XmlText. It matches the declaration's encoding name with a regex over the first 256 bytes, read as Latin-1, and leaves the decoding to platform::DecodeDeclared. When no encoding is named it uses UTF-8, and invalid UTF-8 falls back to Windows-1252 so that no byte is lost. FetchDocument now throws EFileError itself when the file won't open. The station-index path keeps its rule that a cache that fails to open or parse is fetched again.

The test should check that ISO-8859-1 0xB0 gives a degree sign and that windows-1252 0x93/0x94 give curly quotes, with single-quoted attributes as well. It should also check that a declared UTF-8 document and one with no declaration both decode as UTF-8. Each case should parse and return the expected element text.